On a large comparison run, the end pauses noticeably after the work is done. The time goes to the constructor tearing down the translator-side and editor-side record arrays. The program should finish promptly even with millions of segments. A failure during cleanup must never escape the destructor.

Right now the destructor of TDiffFileConstructor is defaulted. The members are freed one after another. FTranslatorFileData and FEditorFileData each hold a record for every segment, and every TDiffInfoRecord owns several strings. A big run therefore means millions of small blocks freed serially on one thread, which is the pause users see at exit. The two arrays are independent, so I can free them concurrently. I'll reuse RunJobs from ParallelJobsUnit with two jobs, each swapping its vector with an empty temporary so the temporary's destruction releases the memory. Swapping leaves the member valid and empty. The implicit member destruction afterward then has nothing left to do.

A destructor must not throw. I'll wrap RunJobs in a catch-all. If thread startup or a job fails, the members still get freed by normal destruction, only without the speedup. A test should check that destroying a constructor loaded with data on both sides works, and that destroying one with empty arrays works too.